The writer lane decides whether a failed acquire was the pool's time-out by comparing the error text with the time-out message. Any other failure whose text happens to match, such as a connection error, is then treated as a time-out. In that case only the callers queued since the ask are answered, when all of them should be. The lane should tell a time-out from other failures by the kind of failure, not by its wording. Callers of the pool's acquire should still get the same error text as before.

Today a waiter that times out is handed a Grant with `error` set to `kPoolTimedOut`. `PoolState::acquire` turns any non-empty error into a string failure. Opening a connection can fail too, and those errors are also plain strings: the connection's own error, or `communication_error(e.what())`. The writer lane passes the failure to `fail_lane`, which works out `timed_out` as `error == kPoolTimedOut`. That flag decides whether only the callers waiting since `asked` are failed, through `take_batch(lock, asked)`, or the whole batch. So the lane's behaviour depends on string equality. That is fragile: any message that matches the constant takes the time-out path, and rewording the constant silently changes the lane.

I want the failure to carry its kind. My fix is a small error type, a kind that is `timed_out` or `failed`, plus the text the caller is answered with. It lives in the anonymous namespace with the Grant, since only the pool's internals need it. The Grant stops carrying a string and gets a `timed_out` flag, because `time_out` is the only thing that ever set the error. `PoolState::acquire` then returns `std::expected<Lease, AcquireError>`. It builds the time-out error from the flag and still uses `kPoolTimedOut` as the text. Both connection-open failure paths produce the `failed` kind through a small helper, so those sites stay short.

I could instead keep the string and add a separate bool next to it. But a single error type keeps the kind and the text together, so they cannot drift apart. I could also change the public `Pool::acquire` signature, but callers only care about the text, and widening the public type would spread into other files. So I add a wrapper, `acquire_lease`, which awaits the internal acquire and maps the error back to its text. The state is passed by value into the coroutine, so the pool can still be dropped before the task is awaited, as it can now. `Pool::acquire` returns that wrapper.

In the writer lane, `fail_lane` takes the error type and reads the kind rather than comparing text. It answers the failed writes with `error.text`, so queued callers see the same message as before. The catch around posting to the thread calls `fail_lane` with an explicit `failed` kind and the communication error. Whatever call site hands the result of `PoolState::acquire` to `fail_lane` now passes the error object itself. That probably needs only a type adjustment, and I'll check it compiles.

There are edge cases. A waiter that is served before its timer fires still returns early on `done`, so nothing changes there. `release_place` is still called on both open-failure paths before returning. A grant with neither a slot nor `may_open` behaves as it does now, apart from the time-out check.

A test should cover three things. First, when the lane's acquire times out, only the writes queued before the ask fail, and later ones are retried. Second, when a connection fails to open, every queued write fails with the connection's message, even if that message matches the time-out text, and without being treated as a time-out. Third, `Pool::acquire` still returns the time-out text on a time-out and the connection's error text on a failed open.